Looking up a folder entry currently also works out whether this process may write it, on every platform layer, even when the caller only wants to know whether the entry exists. On POSIX that costs an extra access check per lookup. Writability should be asked only where it matters, when an existing save target is about to be replaced. A read-only target must still be refused with the system's reason.

In this portable layer, TFolder::Look takes the symlink_status of the child, fills TEntry, and then sets entry.writable to permission_denied when a regular file lacks the owner write bit. The POSIX and Windows layers do the same with faccessat and the read-only attribute. So every Look pays for a writability answer that only CheckTarget reads. I am dropping writable from TEntry and giving TFolder a separate query that takes the name, and CheckTarget calls it once the target is known to be present. Caching the answer in the entry would keep the cost on every lookup.

The new query takes its own symlink_status. Anything that is not a regular file, including a missing entry or a status error, gives Ok, which matches the old contract. Its answer can differ from the earlier Look if the file changes in between. Tests should check three things: a file without the owner write bit is still refused with permission_denied, a folder or a missing name is Ok, and Look still reports presence correctly.